Importing moulding swatches from the frames settings page blocks the interface until every file has been copied and processed. The refused-files alert also appears at the end of a synchronous call. The import should finish in the background, and its outcome should be reported only if the Import button's page still exists by the time it completes.

Today `FrameSections::importSwatches()` collects the chosen paths into URLs and passes the return value of `m_context.store.importFrameSwatches(urls)` straight to `refusedfilesalert::alertRefusedFiles`. That forces the store to do all the work before returning. The store's other importers (rooms, music, intro music, welcome slides, logo) are moving to a completion-callback form, and swatches should match. So `importFrameSwatches` takes the URLs plus a callback built by `refusedfilesalert::alertWhenDone`. That helper holds a `QPointer` to a widget and only shows the alert if the widget is still alive. Without that guard, the alert could show up for a settings page that was closed in the meantime.

The widget I guard on is the Import button itself. `importSwatches` now takes it as a parameter, the click lambda captures `import`, and the header declaration changes to match. The empty-selection path is probably left as it is. A test should click `importSwatches` and wait with `QTRY_COMPARE` for the frames to appear, since the result now arrives later. It should also check that no alert shows once the button has been destroyed.